When a Maildir folder has the same name as the submission program's store (for example a folder called "Sendmail"), mail meant for the program is not sent through it. Every store named alike gets the same identifier, so opening one by identifier always reaches the first match. Each store in the stores table should be reachable on its own, whatever its name.

Today getMsgStoresTable builds each row's PR_ENTRYID with entryIdOf("store", *store). openMsgStore then walks stores_ and returns the first candidate whose entryIdOf("store", …) equals the requested identifier. Judging by the name, entryIdOf derives the identifier from the kind and the store itself, probably its name. If so, a Maildir folder named "Sendmail" and the submission program's store produce equal identifiers. Whichever comes first in stores_ then answers for both rows, and the other store is unreachable. I suspect the caller would drop the message into the folder instead of piping it to the program.

The simplest fix that keeps the existing scheme is to put the store's position in stores_ into the kind, as "store" plus the index. The table row and openMsgStore both compute it the same way, so identifiers stay stable for the life of the session and distinct even when names collide. I'd rather not compare StoreBackend pointers or names, because the identifier is an opaque Binary that the caller round-trips. A positional prefix needs nothing new in the backend. This assumes stores_ does not reorder while the session lives, which is worth checking. A test should create a "Sendmail" Maildir alongside a sendmail script and check that the folder receives one message, that the script's output file exists, and that no error box appears.